The command-line test checks how the program answers when no display is defined, but not when DISPLAY names an X server that does not answer. In that case the program should print a Debian-style error, "zarandola: no se puede abrir la ventana: no se puede conectar con la pantalla «:97».", and exit with status 1. This case needs a check so it cannot regress unnoticed.

Today each CommandLineCase gives arguments, a display flag, an expected status, the whole of stdout and a part of stderr. Before starting the program, the loop removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It sets XDG_RUNTIME_DIR, and it sets QT_QPA_PLATFORM to offscreen only when the row wants a display. So the rows can cover "no display at all" and "a working offscreen display", but never a DISPLAY that is set and dead. I add an optional x_display field to the struct, defaulting to nullptr so the existing rows stay as they are. When a row sets it, the loop inserts DISPLAY after the removals.

The new row passes no arguments, leaves the offscreen flag off, and sets DISPLAY to ":97". It expects status 1, empty stdout, and stderr containing the message with the display name in «». I chose ":97" on the assumption that no X server answers there on a test machine, which is probably true but worth keeping in mind. The test has to pin down the exit status and the exact wording, including the quoted display name. Whether the program already prints this text, or the startup code needs work too, still needs a look.